Several source lines across the tests and tools run past the project's column limit, and some include blocks are out of order. That makes the code inconsistent with the project's formatting style and makes it noisy to run the formatter. The code should be made to conform without any change in behaviour.

In this test, the call that writes a flat grey 64 by 48 photo with cv::imwrite sits on one long line, past the width the rest of the code keeps to. Other files have the same kind of overlong line. There are long stream chains in the memory-budget log messages, a constexpr declaration of the calibration values, function signatures, and an initialiser for colour arrays. A couple of files also list core/formats/PlyReader.h ahead of local headers where sorted order puts it after them. Formatting these by hand one at a time would drift, so I'm probably best off applying the formatter's own wrapping so that the files stay stable when it runs again.

For this file the fix is just to break the imwrite call after its first argument and align the cv::Mat construction under it. The arguments, the image size and the fill value all stay as they are. No test needs to change. The only check needed is that everything still builds and the existing tests pass exactly as before, because nothing in the logic moves.